When a cut job is refused because the VLCD display tool is still running, the user gets a "stop VLCD first" message box. But the tool's window may be buried under other windows and hard to find. After the message, the VLCD window should come to the front so the user can close it straight away.

Today `deviceBusy` calls `findDisplayTool`, which only returns a title string taken from the first top-level window starting with "VLCD", or from a process name when no display is available. After the message box nothing else happens. Raising the window needs to know which window it is, so `WindowInfo` gains a display id, and `WindowList` gains a virtual `activate` that sends the desktop's `_NET_ACTIVE_WINDOW` request. A process found without a display carries id 0 and must not be activated. The activation should be called after the message box, since the box itself would otherwise take focus.

This file holds the fake window list used by tests. Once the interface grows, the fake has to implement `activate` too. It should refuse when there is no display or the id is 0, record each activated title in a list, and move the window to the top of its topmost-first list the way a real window manager would. A test can then check that `deviceBusy` asks for exactly the VLCD window. It can also check that a process found without a display is never activated.